The drop tests carry a separate case for a dropped folder that holds only a hidden "~" file, and it repeats the fixture setup of the main folder-drop test. The wider test suite is being trimmed into fewer, denser cases. The empty-folder check should live inside the main folder-drop test so that nothing is lost: an effectively empty folder still adds no items and does not disturb the later drop.

Right now aDroppedFolderIsSearchedForEveryKindOfFile builds a tree under F and drops F. It expects a.mp3, c.txt and sub/d.mp3 in that order, with the "~" and "." names left out. anEmptyFolderAddsNothing builds its own tree with E/ and E/~only.mp3, drops E, and checks that the list is empty and that no message appears. I plan to add "Empty/~only.mp3" to the main tree and drop Empty before F, all in one fixture. The existing comparison of the list texts then proves the empty drop added nothing, because the final list must match exactly. I can delete the standalone test. Listing the file path alone should be enough for FolderTree to create the folder, so I no longer need a separate "Empty/" entry.

One thing to check: the zero-delay QTimer that records MousePointer now fires during whichever drop first spins the event loop, and that is probably the Empty drop. I need to confirm that the pointer assertion later in the test still means what it should. I should also check that the test still asserts no message was shown, since the removed test asserted that explicitly.